A pass-by render can currently only put its closest approach at the middle of the input, and the job description says so. Users want to place it where it belongs in the audio: at a given time in seconds, or at a named cue marker in the input file. The description printed for a job, before rendering and in verbose reports, should then say where the pass-by is heard. It should also report the closest point itself: when it is heard, how near it comes, and when it was emitted. That lets someone check the timing before committing to a long render.

Today, when a job has a pass-by, pathText always ends the path line with "away at the middle of the input", because the middle was the only placement there was. describeJob then prints either a path line for a moving source or a distance line for a still one, via an if/else on `moves`. Now the option parser accepts SPEED,CLOSEST@WHEN, and the pass-by carries a moment (heardAtSeconds) or a cue name (heardAtCue). The describe path in the batch code places the pass-by at its cue against the reader before describing it. So the text has to follow whichever placement was asked for.

In pathText I'll bind the pass-by once and pick the trailing phrase. A cue name wins, quoted. Otherwise I give a time to three decimals. If neither is set, the old middle-of-input wording stays. The else on the distance line becomes a separate `if (! moves)` so a closest-point line can sit between them. That line comes from closestPointOf in the placement header, given the input's sample rate and length, or 48000 and no length when there is no input, which matches the fallback checkTravelSpeed already uses. It shows heard and emitted seconds and the closest distance in both units. Emitted differs from heard by the travel time, which is worth seeing. I read the distance from job.passBy directly. That assumes closestPointOf only returns a value when a pass-by exists, which I should confirm.

Tests should cover each of the three phrasings. They should check that a job without a pass-by gets no closest-point line and still gets its distance line. They should check a negative moment, which the parser allows, and describing with no input file, where the default rate applies.